The encoder for units from U+0800 stops at the first group that holds any ASCII unit. Real text often mixes CJK with ASCII spaces, digits and punctuation, so it keeps dropping to the slow path. It should also take groups that mix ASCII with three-byte units. It must still stop at two-byte units (U+0080 to U+07FF) and at surrogates. The kernel tests should check those mixed groups on every code path and at every group boundary.

Today EncodeFromU0800Scalar accepts a group only if every unit is at least 0x800 and outside the surrogate range. The SSSE3 shuffles hold one fixed layout that spreads eight three-byte forms over 24 bytes. I plan to accept a unit below 0x80 as well and write it as a single byte, so a group of eight yields 8 to 24 bytes. The vector path then needs one pair of shuffles for each set of ASCII positions in the group, with bit k meaning unit k is ASCII. The scalar room check of 2 * kBlockBytes still covers the worst case. A two-byte unit has to stop this encoder, because it belongs to the other kernel.

The test has to follow. Its fill, units[(i * 5 + at) % 3], repeats a short fixed pattern, so it would reach only a few ASCII shapes. I will give each encoder four units, including u'7' for the three-byte encoder and 0x80, the lowest two-byte value, for the other. Each unit is picked with a multiplicative hash of i + 31 * at, cut to 32 bits, whose top two bits select one of the four. This spreads many different shapes across the groups as `at` moves. I will also add a case where the stray unit is 0x7FF, to pin down that the three-byte encoder, now open to ASCII, still stops before a two-byte unit. The existing checks stay in place: whole groups only, output within the room, and output matching the reference UTF-8.